When a frame is cleared to a colour of four equal bytes, such as black, the fill in MemorySurface::SettleFill calls memset for every row span, even spans only a few pixels wide. For those narrow edge spans the call overhead costs more than it saves. Short runs should be filled quickly too.

SettleFill's row-fill lambda checks only whether the colour c is four equal bytes, using c == (c & 0xFF) * 0x01010101u. If it is, it calls memset over right - left words. Otherwise it uses std::fill. The comment says memset is several times quicker, which holds for long runs. The region is settled against a covered RECT, so some spans are probably just a few pixels at the edges. For those, paying for a library call is likely slower than a tiny inline loop.

I'll add a minimum length to the condition: memset only when right - left is at least 16 and the colour qualifies. Shorter runs, and every other colour, go through std::fill. The output pixels are the same on either path, so only speed changes. A zero span is harmless in std::fill. A test should check that spans just under and just over the threshold get exactly the right pixels filled, for both byte-uniform and non-uniform colours.